In the test backend's fake device and fake stream, the parsed JSON that a test passes as the device description is held under the name "spec". That name reads like a formal specification or a schema, but the JSON is really a set of switches saying how the fake should act. It controls which call throws, what result codes come back, delays, canned status or info answers, and whether a stream is produced. The name should make that purpose plain to anyone writing or reading tests. Nothing the fake does should change.

Right now `open_device` parses the description string with `json::parse` in non-throwing mode. If the result is discarded it resets it to null, logs the compact form, and hands the JSON to `TestDevice`. `TestDevice` stores it in `spec_` and consults it everywhere. `int_member` reads the `set_register_result`, `send_registers_result` and `read_registers_result` codes. `text_member` reads `throw_in`, and `flag_member` reads `no_stream`. It also supplies `delay_ms`, the `serial` member and the `<kind>`, `<kind>_text` and `<kind>_error` entries used by `answer`. `start_read_stream` passes the same JSON into `TestStream`, which keeps its own `spec_` and checks `throw_in` in `enter`.

The problem is only one of naming. "spec" suggests something the device must conform to, when it is a script of what the fake should do under test. Someone writing a new test has to read the helper bodies to learn that these keys are knobs, not a description of real hardware. Calling it the behaviour says what it is.

I'm doing a plain rename of the member, the constructor parameters and the local in `open_device` to `behaviour`, in both `TestStream` and `TestDevice`. I considered going further: pulling the keys into a typed struct, or parsing once into named fields. That would be a real design change, with its own handling of missing or mistyped members, which the lookup helpers deal with today. It would also risk changing how malformed test input behaves. The rename keeps every lookup exactly as it is, so the risk stays near zero. I'm keeping the British spelling consistently for all occurrences, so a search finds them all.

Edge cases worth keeping in mind are all about not altering behaviour. The non-JSON path still nulls the value, and `is_object()` guards still fall through to `description_` or the fallback. `maybe_fail_hard` receives the same value under a new local name. The `open_throws` and `open_throws_int` checks in `open_device` work on the renamed local unchanged. Log output uses `description_` and `probe_suffix()`, not the member name, so recorded events stay identical. One cosmetic point: the trailing comment on the member declaration keeps its text, but its column alignment shifts with the longer name. A formatter pass may want to realign it.

Other places need a check. If any other test helper, fixture or documentation in the project refers to the fake's "spec" when describing these JSON keys, I want to update that wording too, so the vocabulary matches. That still needs a look across the project. The free helpers `int_member`, `text_member`, `flag_member` and `maybe_fail_hard` take the JSON as a parameter. Their own parameter names may still say spec and would probably be worth aligning as well.

For testing, the point is that nothing observable moves. The existing suite that drives the fake device should pass untouched. That covers injected throws, nonzero register result codes, `no_stream` returning an empty pointer, delayed `get_info`, and custom status and info answers. The event log sequences it compares, such as "open", "stream_destroyed" and "device_destroyed", should come out the same. A clean build also confirms no stale `spec_` reference is left behind.